The public accessors of the control class have no documentation, while their neighbours do. Nothing says which range getValue returns, what getValueNormalized gives for an empty range, or whether setMin and setMax clamp the value. The same holds for what the tag means to the listener, who owns the listener, what the old value is for, what one wheel notch means, and what isEditing reports. Nor does it say which thread may call them. Readers have to dig into the implementation. Each accessor should carry a short, accurate note, with the thread stated where it matters.

The control header already documents setValue, setValueNormalized, the default value, checkDefaultValue, beginEdit, endEdit and valueChanged. The plain getters and setters next to them have nothing. Someone reading getValue cannot tell that it stays within min..max. Nor can they tell that getValueNormalized answers 0 when the range is empty, or that setMin and setMax only store the bound, leaving the clamping to bounceValue. setTag, setListener, setWheelInc, setOldValue and isEditing are equally bare. The gap matters most for the listener, which the control does not own, and for the tag, which the editor uses as a parameter index.

I am writing one short doc comment per accessor or accessor group, above its first declaration, in the same terse style the header already uses. I am not commenting every line, and I am not adding a header-wide threading note. The frame, container and value-type headers are getting the same treatment in this pass. There, the marking is "UI thread" for objects and "Value type: any thread" for plain values, so I append "UI thread." to the comments on calls that touch UI state, such as getValue, the range setters, setTag and setListener. Each claim has to hold. The empty-range result of 0 and the claim that setMin and setMax do not clamp need checking against the implementations of getValueNormalized and the range setters before I state them. The note on oldValue says that it is the value before the current change, kept for the control's own use. The note on isEditing says only that it is true inside a gesture.

This is comments only, so behaviour does not change and no test is needed. A normal build is enough to confirm the header still compiles.